Every window test program carries its own copy of the same scaffolding. Each one has code that opens and closes the main frame with pumping. Each has a wxApp subclass that runs the tests from the event loop. Each has a main that points HOME, XDG_CONFIG_HOME and the temp-folder base at a scratch directory. The start-road test has its own copy, and it also has no guard against a dialog that never closes, so a stuck dialog hangs the whole run. The start-road test should use the shared window-test support, keep its isolation from the user's real settings, and end rather than hang when something stalls.

Today StartRoadTest's SetUp builds a CMainFrame, titles it, sizes it to 1200 by 800, shows it and pumps for 200 ms. TearDown destroys it and pumps for 100 ms. The file also defines g_result and a TestApp whose OnInit initialises the image handlers and defers RUN_ALL_TESTS through CallAfter. Its main initialises gtest and makes a TempDir for home. It sets XDG_CONFIG_HOME and HOME to that directory and points TempFolders at it. It then runs wxEntry, removes the temp folders afterwards and returns the result. The main window test and the save and wait-dialog tests have their own copies of this kind of code, and they are being moved onto shared test support. The wait-dialog test now takes Watchdog from there. Keeping a private copy here would let the start-road test drift from the others.

I'm replacing SetUp and TearDown with test::OpenMainWindow("start road test") and test::CloseMainWindow(frame), and main with test::RunWindowTests(argc, argv). I also add a test::Watchdog member with a 300-second limit, so a dialog left open makes the program exit instead of blocking. The Watchdog is declared before frame and dir, so it is constructed first and destroyed last, and it covers the fixture's whole life. I'd rather use these helpers than bring the old local code back, because the isolation of settings, the resume file and the private folder must be the same in every window test. I still need to check that RunWindowTests really sets up that isolation: HOME, XDG_CONFIG_HOME, the TempFolders base and their cleanup. I also need to check that it initialises the image handlers and that OpenMainWindow sizes and pumps the frame enough for the status-text checks.

TempFolders.h is no longer needed here. The include that has to come last, because of Xlib, changes from GuiTestSupport.h to WindowShot.h. I'm assuming WindowShot.h brings in or sits beside the OpenMainWindow, Watchdog and RunWindowTests declarations. PumpUntil is still used in the tests, so that needs confirming too. The existing tests, including ResumeFileIsTakenUpOnce waiting for "Items:3", should pass unchanged. That is the check that the move kept the behaviour.